The battery dialog only covers how the program reacts to the battery: starting and stopping on battery, the minimum charge, the load of a discharge run, the tray icon and the start at login. It says nothing about the battery itself. Users want to see what the battery reports about itself (maker, model, serial number, chemistry, minimum voltage) and its current charge limit. From there they want to open the existing dialog for setting the limit ("Ladegrenze…") and to start a capacity measurement ("Kapazität messen…"). Without this, caring for the battery's wear means leaving the program.

Today TBatteryDialog holds check boxes, radio buttons, two scroll bars with their texts, and the tray hint. Its constructor takes only the parent, the name and the RemainingEstimate the main window shows at the moment it opens. Nothing in the dialog shows the battery's identity or its charge limit, and nothing leads to setting that limit or measuring capacity. The battery layer now fills in BatteryState with an Identity and a Limit. BatteryText provides BatteryIdentityLine, ChargeLimitLine and ChargeLimitText, and the options carry the chosen limit and a MeasureCapacityOnUnplug request. So the dialog is the missing piece.

I plan four new controls with new ids following kTrayHint. Two are TStatic texts for the identity line and the limit line. Two are TButtons, one for "Ladegrenze…" and one for "Kapazität messen…", with handlers for both in the response table. The limit button opens TChargeLimitDialog, and it needs something that actually writes the limit. I pass that in as a ChargeLimitKeeper pointer that defaults to nullptr, so existing callers keep compiling. When no keeper is given, the button is greyed rather than offering a limit it cannot apply. A forward declaration in the header is enough, because the dialog only stores a pointer to it. I also keep a BatteryState member, Shown, which holds the state the texts were built from. After the limit dialog returns, I probably need to re-read the state and redraw the limit line, and the member gives that a home.

There are edge cases in the text, and the BatteryText tests already pin them down. A limit the machine cannot set reads "nicht einstellbar". One that is off reads "keine", and unknown thresholds read "unbekannt". A battery with no details reads "Akku ohne Angaben", and no battery at all gives an empty line. For no battery, I should check whether both buttons ought to be disabled. The capacity button opens TCapacityDialog, where MeasureCapacityOnUnplug is asked for, which is never stored. The header comment has to grow to describe the battery section and the two sub-dialogs. The resource template needs the four new ids, and the main window should pass its keeper.

For tests, the formatting functions are the natural place, and they are covered. For the dialog itself, I would pin down three things. The limit button is greyed with a null keeper. The identity and limit statics show exactly the BatteryText lines for the state read at setup. Cancel stores nothing, including the capacity request.